When a settings file exists but cannot be opened, because another program holds it without sharing or permission is refused, loading reports the XML library's "File was not found". That sends the player looking for a file that is right there. The loader should tell a missing file from one that is busy or refused, and give the system's reason, on Windows as well as elsewhere. A related need is a reliable way to learn whether two different spellings of a path, including ones through links, name the same folder or file.

On Windows, `ProbeWrite` opens the path with `GENERIC_WRITE`, sharing everything, and closes it again. It maps not-found and path-not-found to `Missing`, and any other failure to `Busy` or `Refused` through `IsBusy`, putting `SystemErrorText` into `reason`. There is no read-side counterpart. So the loader has nothing to consult when the XML parse fails to open a file, and it passes on the library's wording. Separately, `LinkTarget` has its own inline `GetFinalPathNameByHandleW` loop. It starts with a `MAX_PATH` buffer, grows it once when the returned length is at least the buffer size, captures `GetLastError`, closes the handle and strips the long prefix.

For the read probe, I want the same mapping as the write probe with only the access right and the success value changed. Copying the body would leave two copies that can drift. Merging the enums would blur `Writable` and `Readable` at call sites. Both enums name their failure cases `Missing`, `Busy` and `Refused`, so a small template in an anonymous namespace fits. It takes the rights and the granted value and refers to `Access::Missing`, `Access::Busy` and `Access::Refused`. `ProbeWrite` becomes a one-line call and keeps its behaviour. `ProbeRead` passes `GENERIC_READ`. Without backup semantics, opening a folder for reading probably fails with access denied and lands in `Refused`. That matches what the header will say.

For comparing locations, I add `FinalPath`. It opens with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens too, and a file held by another program still yields a handle. Then it asks the system for the final name. I pull the buffer loop out of `LinkTarget` into a helper that takes the handle, always closes it, reports the error code, and returns an empty string on failure. `GetLastError` has to be read before `CloseHandle`, or the close could overwrite it. The code only matters when the result is empty, so a stale value after success does no harm.

`LinkTarget` must keep its current behaviour. When the file system cannot tell the final name, a plain file still returns `path` unchanged, and a reparse point still reports the reason and returns empty. Only the lookup itself moves into the helper, which already strips the long prefix, so `LinkTarget` just narrows the result. In `FinalPath`, a failed open also reports through `reason`. That includes a missing path, which the header describes as "cannot be found".

The header needs the `ReadAccess` enum and declarations for `ProbeRead` and `FinalPath`. The POSIX side needs its own versions. Its `ProbeRead` should open non-blocking so that a FIFO cannot stall the game, and its `FinalPath` can probably rest on `std::filesystem::canonical`. The config loader's file reading then uses `ProbeRead` to attach a busy-or-refused detail in place of "File was not found". It is worth checking the other callers of `LinkTarget` to confirm they rely only on the unchanged outcomes.

Tests should cover the following. `ProbeRead` returns `Missing` for an absent file and `Readable` for an ordinary one. On Windows it returns `Busy` for a file held open without read sharing, and `Refused` for a folder, with `reason` filled in both cases. `FinalPath` gives identical text for two spellings of one folder, such as a relative form and one through a link or junction. It gives an empty result and a reason for a missing path. `ProbeWrite` and `LinkTarget` keep their earlier outcomes. A loader test should confirm that a held settings file produces the busy message rather than "File was not found".